The GUI sources each define their own small widget helpers, such as group, button and hexField, in anonymous namespaces under the same generic names. When several of these files are compiled together as one unit, for example in a unity or jumbo build, those helpers clash and the build breaks. Every such helper should get a name that cannot collide, without changing how any widget looks or behaves.

In this options page file, a file-local helper called group creates a QGroupBox with a caption and parent and sets its object name. buildOptionsGroup, buildFormatGroup and buildMenuGroup each call it. Other view files define helpers with the same or overlapping names in their own anonymous namespaces: a group taking const char* captions, several button variants with different parameter lists, and a hexField. Compiled separately, each anonymous namespace is private to its file. Merged into one translation unit, those namespaces become one, so same-signature duplicates are redefinitions and different signatures become confusing overloads. That is probably why combined builds fail.

I could wrap each file's helpers in a named detail namespace. But a plain rename that says what the helper is for is the least intrusive fix and matches what the other files need, so this one becomes optionsGroup. The call sites change only in the name they use. The object names gbOptions, gbFormatOptions and gbMenuOptions and the tr() captions stay exactly as they are, so lookups by objectName and translations are unaffected. The remaining helpers here, such as column, and the other files should still be checked for more collisions. A check should confirm that a combined build compiles and that the group boxes keep their object names.